Without a rate limit, each connection's receive buffer is fixed at 1 MiB. On long lines, say 40 ms, that caps one connection at roughly the line's rate, so unlimited downloads run slow. Once a connection's round trip is measured, it should get the window that round trip needs. Loopback and fast lines should keep the small 1 MiB bound.

Today the first data callback calls ClampWindowToLimit with the limiter's rate divided by the connection count. That helper reads tcpi_rtt and clamps TCP_WINDOW_CLAMP to twice the share per round trip, between 64 KiB and 4 MiB. When there is no limit nothing adapts, and the socket keeps the fixed window that ReceiveSizesFor(0) gives. The cause is window over round trip: 1 MiB per 40 ms is only about 25 MiB/s. I'll size the unlimited case for 64 MiB/s per round trip, never below kReceiveWindow and at most 16 MiB. I'll only grow SO_RCVBUF when the result exceeds the starting window, which keeps the small bound that limits what a crash or cut loses.

I'll pull the limited clamp arithmetic out into WindowClampFor, and put the new sizing beside it as FixedWindowFor. Both take std::chrono::microseconds and are pure, so they can be tested without sockets. OnData then branches on Rate() == 0. Tests should pin down that the clamp is twice the share (200 KB at 1 MB/s over 100 ms), with a 64 KiB floor. FixedWindowFor should return the unlimited window at 50 µs, 64 MiB/25 at 40 ms, and the 16 MiB cap at 2 s.